Task threads are detached today, so a task's thread can still be running its thread-exit work when the host exits. This includes the thread-local destructors where the TLS library frees its per-thread state. waitForAllTasks() should also wait for that work, so that nothing from a task thread overlaps process exit.

Right now Task::start builds a std::thread and detaches it. The body publishes the outcome, resets its state pointer and calls taskFinished(), and waitForAllTasks() only counts those finishes. After taskFinished() the thread still has to run its thread_local destructors, and nobody waits for them. So a caller can see waitForAllTasks() return true and exit while some thread is still freeing TLS state. Adding a sleep or pushing taskFinished() later doesn't fix this, because the destructors always run after the body returns. The only real way to know they are done is to join the thread.

My plan is to stop detaching. A detail::adopt() keeps each thread, joins the ones that have finished on later calls, and waitForAllTasks() joins the rest. I need to handle a task that finishes before the thread is handed over, and I need to respect the deadline, so a thread that hasn't finished is never joined. The header comment should also say that the wait now covers thread-exit work. For the test, I'll use a thread_local whose destructor sleeps and then sets a flag. The flag has to be set by the time waitForAllTasks() returns.